Manual pages can currently read any file on the local machine, and files on the share the manual sits on, not only the manual's own files. A page should be able to load only what lies inside the manual's folder, plus the temporary folder where the viewer puts the manual's pages when it needs one. Folder names should be matched as the native path bytes, so folders with GB-encoded Chinese names still work.

Today `CLocalOnlyRequestInterceptor::IsLocalRequest` judges a request by scheme and host alone. It passes file, qrc, data and blob, and for file addresses it accepts an empty host, "localhost", or the manual's own host. So any path on the disk passes. The manual folder is also handed over as a `QString` made with `CGbString::FromPath`, which cannot be trusted to give back the exact bytes of GB-named folders. I want the interceptor to keep a folder-based rule that is built from native path bytes and asked through `MayLoad` with the percent-encoded URL. The page constructor will take `std::string`, and `CMyHtmlView` will pass `manual.ManualFolder()` directly.

The fallback folder is a complication. It is created lazily in `FallbackFolder`, long after the page exists. So `CMyWebPage` has to keep its interceptor pointer and forward an `AllowFolder` call, and the view calls it only when the `QTemporaryDir` is valid. An empty manual folder adds no folder. The misnamed-file redirect still resolves inside the same tree, so it stays allowed. The old host-table test goes away. New tests should check that files inside the manual folder load, that sibling paths, other hosts and http are refused, and that the fallback folder is refused until it is allowed. Whether qrc and data addresses still pass under the new rule needs a look.